The sample definitions build their enemy characters with the same block of settings copied into several places: the plain enemies, the harmless walkers and the shooters. They differ only in striking power and score. The setup should live in one place, so the copies cannot drift apart.

Today `Enemy` sits in the anonymous namespace of the definitions source, so the chara-state and shot sources each hand-copy its settings. Both `Harmless` and `Shooter` set the name, graphic, graphic kind and anime set. Each then makes the chara computer-controlled on side 1 with one hit point, and sets its score and hit and defeat effects. Harmless uses power 0 and score 100. Shooter uses power 1 and score 100. Enemy takes its score from the caller and uses power 1. I will declare one shared helper in the definitions header that takes power and score and keeps hit points at 1, since every caller uses 1.

The helper takes the starting chara by value rather than building one. Enemy starts from `Chara()`, Harmless from a `Reset()` chara and Shooter from a default-constructed one, so each keeps the state it began from. The helper also sets the name, graphic and anime set. For Enemy that repeats what `Chara()` probably already does, but I should check that `Chara()` sets the same graphic kind. Both other files need the header included. A test should pin the fields of each kind of enemy to their current values, power and score included.